Many of the kit's tests make their own temporary folder under /tmp with mkdtemp and delete it afterwards, each one slightly differently. Some never check that the folder was made. Others remove it only if the test reaches its last line, so a failed assertion leaves debris behind. The tests need one dependable way to get a fresh folder that is always cleaned up, whatever happens during the test.

In this file, the Manuals test builds its folder with a char template and mkdtemp, and asserts the result is not null. It then builds start and docs under it and calls remove_all by hand partway through. If any ASSERT before that call aborts the test, the folder stays on disk. The fixtures elsewhere use SetUp and TearDown pairs, and two files carry their own RAII classes, ScratchDir and GuideFolder. So the same job is done roughly six ways.

I'll use one shared helper, kit::test::ScratchFolder from scratch_folder.h. It owns the folder and removes it in its destructor. It also has an option to enter the folder and go back afterwards, for the guide test. Here the test just declares a ScratchFolder and binds root to its path(), so the manual remove_all goes away. The KitDocsDir check after it doesn't touch root, so it doesn't matter that the folder now lives until the end of scope. The test should still show that ManualPath prefers the start folder, falls back to docs, and defaults to the start folder when the manual is in neither place.